Picture items can be asked to scale to an arbitrarily large width or height. Nothing stops an oversized request from trying to build a huge cached or scaled bitmap, which can exhaust memory or stall a render. Pictures should stay within the same per-side size limit that already applies to other off-screen bitmaps, and simply draw nothing when a request is too large.

Right now TImg::TakeFromCache works out rw and rh from the mode and hands them straight to cache.AcquireImage. TImg::LoadPicture truncates width and height to w and h and only rejects values that are zero or negative before calling ScaleTo. So a picture declared thousands of times too large goes straight into bitmap allocation. Rotation already caps its off-screen bitmap at 32768 a side, but that constant is private to its own file. I'm moving it into a shared header as kMaxBitmapSide so that pictures, block backgrounds and rotation all use one limit.

In TakeFromCache I return false before acquiring anything when either side is over the limit. In LoadPicture I add the same condition to the existing rejection branch, so ownPicture_ is reset and picture_ becomes null, just as it is for non-positive sizes. The bound is strictly greater than the limit, so exactly 32768 is still allowed. A test should check that an oversized picture renders nothing and does not crash, and that a normal-sized one still draws.